On platforms that have no desktop theme plugin, the application shows blank or missing icons. This happens even when the Adwaita icon theme is installed in the standard XDG data folders. The fallback icon theme should be found and used there as well, so icons render correctly.

Right now chooseIconTheme leaves alone any theme that is already set and is not "hicolor". Otherwise it walks QIcon::themeSearchPaths() looking for an Adwaita/index.theme, and if it finds one it sets Adwaita as the theme name. On platforms without a desktop theme plugin, that search path list can be empty or miss the XDG icon folders. The loop then never finds Adwaita, even when it is installed under a data directory's "icons" folder.

I'll build a merged list. It starts with Qt's own search paths and then adds each "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping duplicates so the original order and priority are kept. Finding the theme in the merged list is not enough, because Qt still has to be able to load it. So when the theme is found, I'll also call QIcon::setThemeSearchPaths with the merged list before setting the theme name. If Adwaita is found nowhere, the search paths stay untouched. A test could place an Adwaita index.theme only in an XDG data dir and check that themeName becomes Adwaita and that the search paths include that dir.